The Build_Tree fuzz target always builds under a root whose code is empty, so it never covers a root that carries a code that rows may also have or point back to as a parent. Such roots occur when a tree is built under a node of another tree. The fuzzer should also vary the root's code, so this case gets the same checks.

Today the fuzzer takes a flag from the first byte, data[0] & 1, which picks parents by code prefix or by the parent column. It then builds two trees, ascending and any, from default-constructed TTree_Dict roots, so their codes are always empty. Roots with codes do occur, since building under a node such as root.Child(1) uses that node's code. Rows whose code equals the root's, or whose parent column names it, probably take a different path in Build_Tree, for example a cycle through the root's code. The fuzzer never reaches that path. I can use the next two bits of the first byte to pick from a small fixed set: empty, "a", "ab", "b". These share the four-letter alphabet, so real rows can collide with them, and "a" and "ab" also cover prefix nesting. I set the same code on both roots before either build, so the existing check that both trees match, with every node one level below its parent, still holds.

A generated code would add input shape without gain. Short codes already collide often. The extra "empty code" row added for the second build stays as it is. The header comment needs a line saying the first byte also picks the root's code. A unit test should pin down one known shape, such as a cycle through root code "a" giving "b(c)". That way a fuzz finding has a readable counterpart.